Decoding messages does more work than it should. Each message has to work out afresh which properties and types exist for the version it speaks, even though those answers never change for a given version, and looking up a type's version goes by name. Every decoded string is also copied into its property rather than handed over. On busy services this adds up, so repeated decoding on the same thread should reuse those answers and avoid the string copies. Separately, building slot tags currently triggers a GCC 12 -Wrestrict warning, which should go away.

Today a `VersionFilter` is built per message. Its constructor fills a 64-entry `_known` array with -1, and `Has` fills entries lazily from `_v->Includes`. That work is thrown away when the message ends. `Has(Type const*)` is not cached at all: every call goes through `GetVersion` and `GetVersionName`, which is a lookup by name. I want the answers kept per thread and per version, across messages. I'll move the constructor out of line and give it a `thread_local` vector of (version, cache) pairs. A linear scan is enough because a thread only sees a handful of versions. Per-thread storage avoids any locking that a shared map would need. The `Cache` holds `known` (widened to 256 ids, reset to -1 with memset) and a direct-mapped table from type pointer to answer. A collision simply overwrites the slot, and ids of `kSize` or more still go straight to `Includes`. The caches are keyed by the `Version` pointer, so I should check that versions live as long as the threads that decode.

For strings, `setProperty` copies. Where the owner provides `swapProperty`, I'll swap the decoded `Scalar::str` in instead. For optional slots I'll wrap it in a `Basalt::Optional<std::string>` first. Without `swapProperty`, or for other kinds, I keep `setProperty(v.Ptr(k))`. The JSON reader should then fill `_scalar.str` with `assign`, so that whatever buffer the swap left behind gets reused, and it should call the new store function. The XML reader probably wants the same treatment, but that still needs a look.

In `MakeSlot`, `"<" + std::string(name)` trips GCC 12's -Wrestrict, so I'll append the pieces instead. The strings it builds are identical.

Tests should cover these cases:
- Decoding twice on one thread with one version gives the same result.
- Alternating versions on one thread does not mix their answers.
- Version ids above 64 resolve correctly.
- Optional and plain string properties, including ones that already hold a value, end up holding exactly the decoded text.